Halftone routine 118 (planar error diffusion) cannot be used. Any job that selects it fails in InitJob with HALF_ERR_INVALID_ROUTINE and logs that mode 118 is not available in this driver. Four-channel CMYK families need this routine, so it should actually halftone their pages.

Today `CHalftone::DispatchHalftoneMode` sends both `HALF_ROUTINE_SCREENING` and `HALF_ROUTINE_PLANAR` to `UnavailableRoutine`. That function logs the "is not available in this driver" error and returns `HALF_ERR_INVALID_ROUTINE`. The core test `RoutinesItDoesNotHaveFailEveryPhase` asserts this for both routines. I am wiring the planar case to a real `PlanarHalftone` member. It uses a planar-half object that the family builds before `InitJob` and that the routine frees at job end. Screening stays unavailable.

Once routine 118 works, the expectation that it fails and the log check for "CHalftone::PlanarHalftone: halftone mode 118 is not available in this driver" are wrong and must go from that test. The screening assertions stay. One edge case still needs a look: routine 118 selected without the planar object built. Planar behaviour itself belongs in dedicated tests and benchmarks that exercise the channel kernels and the full routine.